The yes/no/all confirmation dialog shows its four button captions ("&Ja", "&Nein", "Ja für &Alle", "Nein für A&lle") in German no matter which interface language is chosen. They should go through the translation catalog like the rest of the program's dialog text, so translated builds show them in the user's language.

Right now CYesNoAllDlg keeps its button captions as a table of id and plain UTF-8 const char* pairs. Each caption is converted with wxtext::FromUtf8 as its button is created, so nothing is ever looked up in the catalog. The message box, conversion dialog and about dialog are moving to wxtext::Tr, and this dialog needs to follow so its captions match theirs. I am changing the table to hold wxString and wrapping each literal in wxtext::Tr. The loop then passes the caption straight to wxButton, which drops the FromUtf8 call.

Translating when the table is built is simpler than calling Tr inside the loop on a char pointer. It also keeps the German literals visible to string extraction. The mnemonic markers stay inside the msgids, so translators choose their own accelerators. "&Ja" and "&Nein" should resolve to the same catalog entries the message box uses. A test should check that the captions come back from the catalog when a non-German locale is active, and unchanged in German.